Several file checks hang or misbehave when a path names something other than an ordinary file. Deciding whether something is a program, reading the head of a file, pulling a PDF's date or an executable's version, reading a whole file, and checking or holding a store lock all simply open the path. A FIFO with no writer blocks forever, a device can feed data endlessly, and merely opening some devices acts on them (a tape rewinds). Anything that is not a regular file after following links should count as unreadable and never cause a wait.

Today every reader here opens the path as given. `readWholeFile` streams through an `std::ifstream`, `isFileInUse` and the `FileHold` constructor call `::open` with `O_RDONLY | O_CLOEXEC`, and elsewhere `readHead`, the PDF and executable readers use `std::fopen`, while `isProgramFile` reads four bytes through an `ifstream` after rejecting only directories. None of these checks for a regular file first. So a FIFO with no writer stops the open, and a character device keeps producing bytes. Because these run as background checks over whatever a folder holds, one odd entry can stall them for good.

The fix belongs in one place that hands out descriptors: a helper that stats the path, refuses anything that is not `S_ISREG`, and only then opens it. The stat must come first because the open itself can have side effects on a device. Even so, the name could be swapped between the stat and the open, for instance for a FIFO. So I open with `O_NONBLOCK` (an open of a FIFO then returns at once), plus `O_NOCTTY` so a terminal never becomes the controlling one, keep `O_CLOEXEC`, and `fstat` the descriptor to confirm it is still regular, closing it if not. `O_NONBLOCK` has no effect on reads from a regular file, so it costs nothing. `stat` follows links, so a link to a regular file is still read, as the header comment will say. A thin stream wrapper over `fdopen` with "rb" covers the callers that want a `FILE*`, closing the descriptor if `fdopen` fails.

With that, `isFileInUse` and `FileHold` take their descriptor from the helper. A non-regular path then reports "not in use" and gives no hold, which matches what a missing file already does. `readWholeFile` becomes a plain `read` loop into a stack buffer. It clears `out`, retries on `EINTR`, and returns false, closing the descriptor, on any other error. An empty file reads as an empty string and true. The callers elsewhere switch from `fopen` to the stream helper. `isProgramFile` requires `S_ISREG` up front and reads its head through `readHead` rather than its own stream. Its comparison becomes a check that the head string equals the four ELF bytes, so a short read of fewer than four bytes cannot match.

The atomic writers, `writeFileAtomically` and `copyFileAtomically`, leave this file. The header will include the writer header they move to, so existing callers keep compiling. The text saver drops its private `writeKeepingMode` in favour of `writeFileAtomically`. That private writer resolved links with `realpath` and kept the target's permission bits. I still need to check that the moved writer does the same, or saving through a link or to a private file would change behaviour.

I could instead guard each caller with its own stat. But that scatters the check, misses the swap race, and leaves the next reader to forget it, so one shared opener is the better choice. A nonblocking open alone would not be enough either: a device opened that way still acts on open and can still stream data.

Tests should create a FIFO with no writer and confirm that `readWholeFile`, `readHead`, `isProgramFile`, `openRegularFile` and `isFileInUse` all return at once with failure, false or -1. They should also check that a symlink to a regular file still reads fully, that an empty regular file reads as empty and succeeds, and that a script starting with "#!" and an ELF header are still recognised as programs.